The kwic command builds its concordance keyword on its own by swapping spaces for U+3000 in the raw input. It should mark hits with the exact keyword form the search actually used. Otherwise code-point forms or excluded terms can be read differently, and the highlighted terms drift from the real search.

RunKwic now calls RunSearchForRecords and then rebuilds query.keyword from options.search.keyword. It converts to UTF-16 and replaces ASCII spaces with U+3000. The search itself is moving to a shared keyword preparation. That preparation handles code-point forms and excluded terms and produces a marked keyword for the hit pages. So kwic's separate rebuild would disagree whenever the prepared keyword differs from a plain space swap. I'd rather have the search hand back its marked keyword through a new out-parameter than re-derive it here. Re-deriving means duplicating the preparation logic, or calling it a second time and hoping it stays in step.

So RunSearchForRecords gains a std::u16string& that kwic fills straight into query.keyword. The query is then declared before the call. Every other caller of RunSearchForRecords needs the extra argument and still needs a look. A refusal still returns early, before the keyword is set. That is fine, because the query goes unused on that path. A test should check that a keyword using a code-point form or an excluded term produces kwic output whose matched terms equal what the search marks on the hit pages.